When a file is chosen from disk in the add-background dialog, its preview picture is made right away on the GUI thread. A large photo freezes the dialog while it shrinks. The preview should be made without blocking the dialog. Only the latest choice should show, and unreadable files should still get the marked tile and tooltip.

Right now showFilePreview calls imaging::MakeThumbnail synchronously. On success it sets the pixmap. If it catches imaging::Error, it sets markedTile plus the LoadFailedText tooltip. The sample list already makes its thumbnails off-thread through a QFutureWatcher, so the disk preview is the odd one out. The fix is to run MakeThumbnail with QtConcurrent::run on ThumbnailPool(). The work returns a ThumbnailResult, catching the error inside the task because exceptions must not cross threads. Meanwhile the label shows a plain Base-coloured placeholder with its tooltip cleared.

If the user picks files quickly, older jobs can finish after newer ones. So I'll bump an m_previewSerial counter per request, and a finished watcher whose serial is stale just deletes itself. Each request gets its own watcher, which uses deleteLater, instead of reusing m_watcher. Tests can't see when the async work is done, so I'll expose a PreviewPending() flag, set when a job starts and cleared by the current job's handler. The test should choose the broken file, wait on that flag, and check that the previewPicture label's tooltip starts with "Loading picture '".